When I give the core an invitation from the command line, all I hear is "invitation delivered". I never learn whether the program actually joined the lobby, or why it didn't (full lobby, host unreachable). Connecting also waits forever when the core is stuck and never takes the connection. Report the join outcome, and give up on connecting after a while with a clear message.

Right now ControlClient only learns that an invitation was accepted, from the core's ok. After that the command line has nothing more to wait for. The server side is gaining a way to report how the program's join ended. It will also announce, before its ok, that such a result follows. So the client has to remember both: a pending flag that is set by the announcement and cleared when the result arrives, and the result itself, handed out once through std::exchange. Keying off the announcement is better than always waiting. A program that doesn't report joins would otherwise leave the command line hanging until its timeout.

For the connect, the constructor gains a timeout. It defaults to 5000 ms so existing callers keep working, and the command line passes its own --timeout. A timed-out connect should get its own message saying the core may be stuck.

A test should cover three joins in turn: one that succeeds, one into a full lobby, and one to a host at an address nobody answers. Each should yield exactly one result carrying the right reason.